When an order is revalidated, every line is priced from the band price list, even if the customer has agreed prices of their own. When the customer-prices option is on, a line's item should take the customer's own price. Items with no such price, and runs where that list cannot be read, should keep the band price.

Today RevalidateOrder resets each line's Cena and CenaCenik from the band price and reports the lines whose price moved in price_changed. It never consults a per-customer list, so with revalidation_.customer_prices set the result is no different. I plan to let the order take a customer price source, a callable that returns entries like "A=77,5;clRed". The source is injected rather than read from a fixed place, so tests can supply the list and count how often it is read. The list should be read once per revalidation run, not once per line, and read again on the next run so edits take effect. I will parse the number before the semicolon, accepting a decimal comma, and ignore the trailing part.

Edge cases: an item missing from the list falls back to the band price. An empty or unreadable list leaves band prices in force rather than zeroing lines. The test should pin down one read per run, 77.5 written to both Cena and CenaCenik, 50 on the other line, two price changes, and a return to 100 once the list is cleared.